When a channel list being read is rejected, the error message can come out wrong. If the offending line or the file name itself contains something like "%1", that text is replaced by another argument, such as the file name, instead of appearing as it is. Users need to see the actual text that was rejected.

Today `ExchangeCommands::text` fills a message template by looping over the arguments from the last to the first. For each argument it searches the growing string for "%N" and replaces every match. The rejection message has the file name as %1 and the parser's detail as %2. The detail is therefore inserted first, and the later %1 pass finds any "%1" inside it. A list whose position field reads "%1" ends up reporting pct.csv in place of the quoted position. The reverse order only prevents %1 from matching the start of %10. It does nothing to stop inserted text from being scanned again.

I'll build the result in a single pass over the template. At each '%' followed by a digit whose index is below `args.size()`, I append that argument and skip the digit. Any other character is copied as it is. Inserted text is never rescanned. '%' at the end of the template, '%0', and '%' followed by a digit beyond the argument count all stay literal. Subtracting '1' from a character below it wraps to a huge unsigned value, so that case also stays literal. Because only one digit is read, "%10" now means %1 followed by "0"; that looks acceptable given the comment limits markers to %1..%9. The new test case is a CSV row whose position is "%1". It expects the exact French message containing the literal "%1", alongside the existing unreadable-reference cases.